When a program opens its main window, the window appears at once and is then painted piece by piece. The status parts, the title and menu changes, and the first items of the first drawing each show up on their own, so the user sees a blank or half-built window flicker into shape. A short drawing made later can also appear in two steps, its first item alone and then the rest. The window should first appear with its setup and first drawing painted together, and a short drawing should appear whole. It should still never look frozen while the program is busy.

Today openRoot calls show() or showMaximized() and then settle(), so Qt paints the root window as soon as it exists. Everything the program does next is painted as it happens: status parts, title, menu rebuilds, and the first items drawn into the back buffer. flushSoon shows the back buffer when dirty_ is set and shown_ is either invalid or older than kShowIntervalMs. Because shown_ counts from the last showing, the first item after a pause is pushed to the screen at once, on its own, and only the items after it are batched. That causes the second symptom.

For the first appearance, I will turn off updates on the root window just before showing it in the maximised and normal branches, and turn them back on at the first moment the program plainly means the user to see something. Those moments are a flush, processInput with wait set, processInput called with nothing drawn since the last poll (the program is taking events, not drawing), and the busy cursor, since a user told to wait should see what is there. The branch that sets WA_DontShowOnScreen does not need this. hold() refuses to act if the window is already visible or updates are already off, so it cannot take over someone else's setUpdatesEnabled(false). A held_ flag lets release() do nothing the rest of the time, and release() checks root_ before touching it. shutdown() clears held_ right after deleting root_, so a later openRoot starts clean. I also need to check that settle(), which runs while updates are off, does not rely on a paint having happened.

Holding could leave the window blank while a program draws for a long time without polling. The cap on that is the drawing interval. To make that work, the timer has to measure how long the oldest unshown item has waited, not how long ago the last showing was. I will replace shown_ with unshown_, started by a small markDrawn() helper when dirty_ goes from false to true, and flushSoon will test unshown_.hasExpired(kShowIntervalMs). Then a drawing shorter than the interval is shown whole when the program next waits, and a long one is still shown at most that often. The two places that set dirty_ and drew_ directly, painter() and polylinePainter(), will call markDrawn(). I still need to look for any other place that sets dirty_ without starting the timer. Calling hasExpired on an invalid timer would be a bug.

A side issue: a first drawing usually begins by filling the whole area. back() creates the buffer and paints the unmade pattern into it, and gFill then overwrites every pixel. gFill will work out its normalised rectangle before asking for the painter. It sets fillingWhole_ while the buffer is still null and the rectangle covers backSize(), and back() skips paintUnmade in that case. The flag is cleared right after painter() returns, so only that one buffer creation sees it. The fill itself is unchanged except that it reuses the rectangle.

The alternative the code suggests is to delay show() itself until the first flush. But the maximised path needs the window to exist in the window system to learn its frame margins. Showing it with updates off keeps that geometry logic as it is and only holds back the painting.

Tests should check that the status, title, menu and first drawing reach the screen in one paint and not before the program waits. They should check that the busy cursor and a wait both release the window, and that a drawing running past the interval still appears while the program keeps going. They should also check that a short drawing after idle time appears whole, that a fill covering the whole area on a fresh buffer gives the same pixels as before, and that shutdown followed by a new root window paints normally.